When a start puts back a set of files left by a stopped run, some of what it tells the user is incomplete or untrue. A target that holds the user's own bytes (saved after the run) is counted as put back without saying that it is kept as the user saved it. A damaged record that cannot tell which hidden files are the run's names them silently, or only for the older format. And a SIGTERM or SIGINT during the put-back should say plainly that the set may be part put back and the next start will finish it. Users need accurate messages to trust what is on disk.

Today the put-back reports one line per target through the `putBack` pattern in the NeverReachedTarget test. The test accepts that line whether or not the target holds bytes the user wrote after the run. That case matters: the start keeps those bytes, and the line should say so. I want the message for that target to end with "; <path> is kept as the user saved it after the run". The test can then build its expected pattern from `putBack` by dropping the trailing `$` with `chopped(1)`, appending the escaped suffix, and anchoring again. Other targets keep the plain pattern. Each case still expects exactly one matching line, the file set unchanged, and no leftovers.

To tell the user's own bytes apart from the run's, the record has to carry more about the old file than its device, inode, size and mtime. So the "P" line grows from 15 fields to 16, with the new field sitting between the old identity and the new one. That shifts every later index by one. The test in ChangedAfterKill that rewrites a record into the earlier format has to read f[7] and f[13..15] where it read f[6] and f[12..14]. The SwappedIdentities test has to swap f[i] with f[i+5] for i from 1 to 4, so the identities trade places and each digest stays where it is. I need to confirm the writer and parser of the record agree on this layout. Probably there is also a length check that rejects 15-field lines as damaged, and I should check that it does.

On damaged records: at present only the "of the release before" case lists the hidden file beside the targets, with its size, that the start leaves alone. Any other unreadable or earlier record brings the old file into view but says nothing about the other hidden file, which then sits there unexplained. I'd rather every such case name it. The test can collect hidden files other than `kept` for all cases and assert there is exactly one. It then expects the older-format wording for the release-before case, and "hidden files beside its files that it cannot tell are left as they are: " followed by the file for the rest. I keep the two wordings separate because they mean different things: the older format never recorded the file, while a damaged record cannot be read.

The stop-request path is the riskiest. If SIGTERM or SIGINT arrives between renames of a put-back, the start must end at once. It must not leave a file half written, and the record must still let the next start continue. The error line must say exactly that: "Stopped by SIGTERM: no file is left half written; a set of files of a stopped run that this start was putting back may be part put back, and the next start goes on with it", with SIGINT named when that is the signal. The exit code is 128 plus the signal, and this must be the only "Error: " line.

For the test I reuse the StoppedRecovery machinery. First I kill a run at its last rename, then count the renames a clean start makes and require at least two. Then, for each signal and each rename index from 1 to that count, I recreate the stopped run and preload the signal at that rename. I check that the mark file exists, so the signal really reached the start. I assert the exit code and the single error line, and then `expectWhole(true)`. That checks the next start finishes the put-back.

Edge cases: a signal at the first rename, before anything is placed, still gets the "may be part put back" wording. That is true as a possibility, and it keeps one message for all points. A signal after the last rename but before the record is cleared must also leave a state the next start accepts.